The quick calibration dialog hand-builds its cartridge boxes and buttons, and each dialog keeps its own list of controls usable while printing. Only the settings dialog is built from shared control descriptions. Both dialogs should be described the same way, so widget creation and the printing rules live in one place.

Today FormWidgets::Create takes a DialogControl from SettingsDialogForm.h. That type lists page, id, kind, label, text, unit, group, row and radio set. Only the big settings dialog uses it. CConfigDlgEasy builds its cartridge groups by hand with NewBox and NewButton and hardcoded texts, and it asks QuickUsableWhilePrinting for the printing rule, while the settings side uses SettingsUsableWhilePrinting. To let the quick dialog be table-driven too, the row description has to move out of SettingsDialogForm.h into a shared header, SettingsBindings.h. Create then takes a SettingRow and gets its FormControl from item.Control(). Otherwise the quick form would have to pull in the whole settings form.

This header only changes the include and the parameter type, and rewords the comment to speak of the dialog's rows. The .cpp now includes SettingsDialogForm.h directly, probably for the radio set names. A test should check that every row of SettingsControls and QuickControls creates a widget named by its id. It should also check that the printing-enable rules match the old per-dialog functions.